The charge-rate power figure is always worked out at USB's 5 V. That is right for phones and tablets. For a laptop-style multi-cell pack it reads far too low: a 45 W charger filling an 11.58 V pack comes out near 20 W, like a phone charger. The power should be computed at the pack's own voltage when one is known, and stay at 5 V otherwise. The mAh rate, the timing and the model cap should behave as before.

Today `computeResult` turns the charge rate into power with a fixed factor: mAh per second times 3600, times 5, divided by 1000. The 5 V is baked into that expression. The 5 V assumption is the whole cause of the low reading on multi-cell packs. The mAh-per-minute and average-time figures never touch the voltage, so only the watts are wrong. I'll give `computeResult` a trailing `nominalVolts` parameter that defaults to a named 5 V constant. Existing phone and tablet callers keep compiling and keep their results. I prefer this to scaling the watts afterwards at the call site, because the infinity check and the cap against `maxChargingWatts` both run on the watts inside the function, so the voltage has to be applied before them. The comment on `totalWatt` should say "nominal voltage" rather than 5 V. Callers that know a pack voltage still need a look so they actually pass it in.

The test should use one realistic case: 4,922 mAh, one percent in 45 s. At 11.58 V that should show 45.4 W, and at the default it should show 19.6 W. `mahPerMin` and `averageTime` must be identical in both runs. It should also pin down the cap at the new voltage: a maximum of 45 still lets 45.4 through, and a maximum of 44 brings the result down to exactly 44.0.